On the connection page, the detected system names ("1 Channel Fishing System" and the 2- and 4-channel survey names) always appear in English, even when the program runs in another language. They should be translatable on the page. The log and any stored record should still keep the English wording.

Today systemKindOf maps the identity reply's two-character code field to a SystemKind. Code "03" gives "1 Channel Fishing System" with 1 channel, "06" gives "2 Channel Survey System" with 2, and "08" gives "4 Channel Survey System" with 4. The names are plain QStringLiterals, so the translation tools never pick them up and the page has nothing to look up. Calling tr here would be wrong, because this detection code is shared logic and has no widget context. It would also put the local language into the record and the log. Instead I mark each literal with QT_TRANSLATE_NOOP in the "Form3" context and keep the English text in SystemKind. The page can then translate it when it shows the name. This matches how the Form6 messages and the Form4 channel reads are being handled.

I'll use a small lambda so the three branches stay on one line each, and add the QCoreApplication include for the macro. I still need to check where Form3 displays the SystemKind name and make sure it translates it under "Form3". Otherwise marking the strings changes nothing on screen. A test should pin that each of the three codes still yields the English name and the correct channel count, and that any other code yields nullopt.